If the simulator folder is chosen only after the program has started, which happens on the first start, the AI creation window offers no aircraft manufacturers or types from that folder. The types of the folder set when "Create" is pressed should be offered, so the user can create AI traffic without a restart.

Right now TForm_AI reads its aircraft type table once, in the constructor's initializer list. It calls ReadAircraftTypes on ProgramPath(programDir, simulatorDir) as the settings stand at that moment. On a first start the simulator folder is probably empty or points elsewhere when the window is built, so types_ stays stale. Later changes to settings.paths.simulatorDir are never picked up, and the create dialog, which likely draws its manufacturer list from that table, offers nothing useful.

I could reread the table every time "Create" is clicked, but scanning SimObjects can be slow. Instead I'll move the read into a small readTypes() method that also records which folder types_ came from. Button_createClick will recompute the path and reread only when it differs, before create_->prepare(). The member order in the header needs the new folder field. The test should build the window, point simulatorDir at a fresh folder holding an aircraft.cfg with ui_manufacturer=Robin, click Button_create, and expect "Robin" in ComboBox_manufacturer.